The orthographic neighbour list can be saved, but the user gets no word on whether it worked. Saving it should confirm success ("Auzokide-zerrenda gorde egin da"). A failed write, even a partial one, should say "Ezin da gorde auzokide-zerrenda" under the caption "Fitxategi-errorea", so the user doesn't assume the file is good.

Today NeighbourList has a Save(path) const that returns a bool, and nothing turns that result into a message. The menu action "&Auzokideen zerrenda gorde" needs that step. I'll add a free function, SaveOrthoNeighbourList(list, path, Feedback&), that calls Save and reports the outcome through the Feedback interface. It returns whether the file was written, so callers can still branch on it. I'm keeping this out of NeighbourList itself so the list class stays plain data plus file I/O, with no UI dependency inside the class. The header does pick up an include of core/feedback/feedback.h for the declaration. The analysis driver is also starting to call the orthographic neighbour search, so this is the save path that search's results go through.

One edge case matters. A write that fails part of the way has to count as failure, which depends on Save returning false in that case. That still needs a look in Save's implementation. Tests should use a fake Feedback and pin down the exact success text, the exact failure text with the "Fitxategi-errorea" caption, and the returned bool. They should include an unwritable path.